Spectrum and chromatogram record positions are summed as origin plus stored offset with 64-bit wraparound. A sum that overflows becomes a meaningless negative number, and the "outside the file" error reports that wrapped value instead of the real position. Positions should stay exact from the index blocks through the analysis structures to the seek, so errors name the actual position. The window-value documentation should also describe the last-wavelength edge cases correctly.

Right now `TimedSpectrum::position`, like `ChromatogramSpectrum` and `XicSpectrum`, holds an `int64_t` "absolute offset". The index block readers produce that value through `offset_position`, which adds origin and offset as unsigned 64-bit values and casts the result back. An overflowing sum therefore comes out negative. `seek_record` does reject it, but the message names the wrapped number, and the real fault, an offset that points far past the file, is lost. I plan to carry the exact sum in a `FilePosition` instead. The reader's file_position header probably defines it, and the analysis header needs to include it. `seek_record`, `read_function_chromatogram`, `IndexBlock` and both index-block callbacks take the new type, and `offset_position` goes away. I do not want to keep the wrap and only reword the error, because the wrapped value cannot be mapped back to the exact sum after the fact.

In the same header, the comment on window values has the last-wavelength case wrong. A zero-width window on the last of strictly ascending wavelengths is interpolated on the closing interval. It gives the last sample only when the window starts there and ends after it, or when the wavelengths repeat. Tests should pin the overflow message, which must show the exact position, and these zero-width boundary cases.